When a policy dictionary has a boolean key with an unusable value, the parser rejects the whole source but writes no message. Examples are enabled given as the text "true", customURLsEnabled given as 2, or pluginNotificationEnabled given as an array. An administrator then sees only that the source was thrown away and nothing about which key caused it. Invalid integer keys are already named in the log. Bad boolean keys should be named at error level in the same way, so the bad setting can be found and fixed.

Today takeBoolean looks up the key and passes the value to booleanValue. If that gives nothing back, it returns false without logging anything. makePartialPolicy then returns nullopt, and the only trace is whatever the caller logs, for example the UserDefaults provider's "Failed to create policy from invalid UserDefaults data". Integer keys already produce lines such as "Invalid type for periodicInterval, expected Int". Booleans are the gap. The tests record this gap on purpose: the MakePartialPolicy test's nullptr cases expect an empty log for a bad boolean.

The fix belongs in takeBoolean itself, in the branch where booleanValue rejects the value. I'll log at error level using the same wording as the integer keys: "Invalid type for <key>, expected Bool". I'm not adding the log at each call site, because a single place keeps it to one line per rejected key. An absent key still returns true with nothing logged. Accepted forms still pass without a message. The header comment for makePartialPolicy should describe the new message too: a boolean that is neither true/false nor 0/1.

In the tests, every rejected-dictionary case now carries a message, so the nullptr field and its branch that checks for an empty log go away. Each case should assert exactly one line, the expected text, and Error level. The text "true", the integer 2 and an empty array all become expected "… expected Bool" messages. The UserDefaults provider test's "unreadable boolean" case should also expect "Invalid type for enabled, expected Bool", with the bare key name and no prefix. Its log check then becomes unconditional.